The QSL printout needs dependable, checked behaviour for archiving. When archiving is switched on and the configured archive kinds include QSL, printing a QSL should also produce archive pages, and the preview should offer to archive them. When archiving is on but QSL is not among the archived kinds, no archive pages should appear and the preview should not offer archiving. Without tests on both sides, a QSL printout could quietly skip the archive or fill it with unwanted pages.

PrintQSL is driven by the shared print state. ArchivAktiv switches archiving on globally, and ArchivArt holds a comma-separated list of document kinds to archive. The print path probably decides from these whether to write a second, archive-bound page stream alongside the normal one. It then hands the preview a PreviewState whose ArchivJa tells the dialog whether to offer the archive. I still need to confirm in PrintQSL that the kind check uses the QSL kind and not some other kind name.

I am pinning this at the boundary the user sees: the question posed to the "preview" UI and the pages counted under PageSource::Archive. That is more useful than asserting on internals. I use two cases that differ only in ArchivArt: "PROGQL,QSL" against "PROGQL". That shows the kind list, and not just ArchivAktiv, controls the outcome, and that having another kind listed does not trigger QSL archiving. Each case adds a small list, "00003", with one board and one position. It expects exactly one archive page in the positive case and zero in the negative case, and checks ArchivJa matches. Answering cancel in the preview keeps real printing out of the picture. Checking allUsed confirms the preview was actually reached.

The test file needs the preview state header to cast the question's model. The fixture's pageCount and PageSource helpers need a look to make sure they count archive pages at the point the preview is shown.